Text helpers such as trimming and lowercasing are reimplemented by hand in several places, including the skin packing tool's list parsing and the skin reader. Each copy can drift from the others. The packer should trim list names exactly the way the skin code does, using one shared definition.

Right now the Pack function reads the list file and trims each name with two inline loops. Any character whose unsigned value is at most a space counts as blank, and it is stripped from both ends. Names that end up empty are skipped, and the rest go through CheckName. The skin reader has its own private Trim with the same rule, plus ToLower and SameText. The XPM colour parser lowercases with std::tolower instead. These helpers are moving into a shared look/text.h. The packer should call pimblo::Trim from there rather than keep its own loops.

The order of stripping differs: the inline code strips the back first, while the shared helper strips the front first. The result is the same either way, so behaviour should not change. Blank lines, lines made only of whitespace, and a trailing newline still produce empty names that are skipped. I still need to check that the packer's build target links the library that provides text.h. A test should pin down that names padded with tabs or carriage returns are trimmed, and that blank lines are skipped.